The X11 and sound tests keep their own helper for running the event loop for a while. That copy lives in the shared test header, and the sound test has a second copy. They also use a `kestara::testing` namespace whose name clashes with GoogleTest's `testing`, and form helpers that sit in a separate namespace. I want one test namespace and Qt's standard wait, so the helpers are consistent and nothing is duplicated.

Right now the shared X11 test header defines `RunEventsFor`, which runs a local `QEventLoop` until a single-shot timer quits it. The sound test copies the same function. `QTest::qWait` already does this job: it processes events for the given number of milliseconds. So I drop both copies, include `<QTest>` in the header and the sound test, and change every call to `QTest::qWait`. The delays stay the same, for example 400 after `LoadForm` and 80 between xdotool steps in the drag test.

The namespace `kestara::testing` is a trap. Inside `kestara`, an unqualified `testing` can resolve to it instead of GoogleTest's `::testing`. That is why the fixtures have to spell out `::testing::Test`. The form builders also live apart, under `fixtures::`. I rename the header's namespace to `kestara::test` and call `MakeForm`/`MakeControl` as `test::`. That presumably means the fixtures header moves into the same namespace, which I still need to check. Every test file's `using namespace testing;` becomes `using namespace test;`, and the sound test's `using testing::ToneWav` changes the same way. Apart from the opacity test's new check on a window that stays, the tests should behave as before.